Bringing kept numbers back to full objects, for a shared list or for a dictionary's values, forces each caller to hand over a range that can be walked twice. For the dictionary this means building a range view over its entries. Callers should be able to name the elements to visit in plain loops instead. The cap check must still happen once, before any object is made.

Today `remakeall` takes a range of elements and walks it twice. The first pass counts the slots where `kept()` is true. If there are any, it calls `makeroomfor` with that count once, and the second pass calls `remake` on each kept slot. The list caller passes `shared.items` directly. `dictmap::makevalues` has no range of elements, so it builds one with `std::views::transform` over `entries`, mapping each entry to `entry.second.raw()`. That is why `<ranges>` is included there. I would rather the function take a visitor: a callable that is given a per-slot callback and calls it on each element. Then each caller writes an ordinary for loop. The dictionary no longer needs a view adaptor or the `<ranges>` include, and the list caller just wraps its loop over `shared.items`.

The visitor is called twice, so it must reach the same slots both times. Otherwise the count given to `makeroomfor` would not match what is remade. Both callers loop over containers that do not change in between, so this holds. The early return when nothing is kept stays. So does the order: room is made for every kept slot before any `remake`, so a collection that fits under the cap only because its numbers are kept reports what does not fit first. A test should cover a shared list made writable and a dictionary's `makevalues`. It should check that all kept numbers come back as objects and that the cap is checked once for the full count.